The SIGTERM handler is documented as async-signal-safe apart from one thing: on the second and later signal it calls pthread_cancel on every worker thread that is still recorded as running. pthread_cancel is not async-signal-safe and may load the unwinder, so a second SIGTERM can misbehave inside the handler. The handler should be fully async-signal-safe. A repeated SIGTERM should still force the remaining worker threads to stop, so that main can finish joining them and the process exits.

Right now term() uses its first signal to set g_exit and write "Caught 15!". Any later signal makes it walk thread_info, load each slot's std::atomic<pthread_t> id, and call pthread_cancel on every id that is non-zero. main joins each thread in turn with a blocking pthread_join and then clears the id. The only reason id is atomic, and the only reason for the static_assert that it is lock-free, is that the handler reads it. pthread_cancel is also the one call in the handler that is not async-signal-safe.

My fix is to have the handler only set a new std::atomic<int>, g_cancel, and let main do the cancelling. I could make the handler carry on walking the slots and defer only the cancel, but that leaves the shared-state problem in place. Only main knows which threads have not been joined yet. A plain pthread_join blocks forever, though, so main could never notice g_cancel. For that reason join_thread() uses pthread_timedjoin_np with a deadline 100 ms ahead. The nanosecond field needs care where it carries into the seconds. On each ETIMEDOUT, join_thread checks g_cancel. The first time it sees the flag set, it cancels every slot that still holds a non-zero id, and it does this only once per call. Because the `cancelled` flag is local to each call, a later join_thread call on a different slot may cancel again. Any non-zero id still belongs to an unjoined thread, so that is harmless. Once the join succeeds, the slot's id is cleared.

With that, id becomes a plain pthread_t that only main touches, and the lock-free static_assert for it goes away. The header comments need updating, and main calls join_thread instead of pthread_join. A test should check that one SIGTERM still prints "Caught 15!" and lets the threads exit cleanly. It should also check that a second SIGTERM, sent while a worker is blocked, leads to that worker and every other unjoined thread being cancelled and joined, and that main prints its "End of" lines.